The whole-day test sets start each simulated printer (Yanco, ICash, Daruma) in whatever state its constructor leaves. The day's figures should start at zero, as after a Z reduction, while the grand total and the counters are kept. The whole day's figures must be the test's own.

In SimYanco::Executa, the Z branch increments COO and sets Dia to '4'. It then resets the day inline: GrandeTotalInicioDiaMil takes GrandeTotalMil, the cancelled, discount and surcharge thousandths go to zero, TotaisMil and PagamentosMil are cleared, and CuponsCancelados goes to zero. A freshly built printer never runs that code. So nothing guarantees it starts with the day's figures at zero, and the day set's factory has no way to ask for that state.

I'll move those resets into a public SimYanco::ComecaDia(), declared in the header, and call it from the Z branch. Itens.clear() stays in the Z branch, since the open receipt's items are not a day figure. COO and Dia also stay in the Z branch, so the grand total and the counters are untouched. ICash and Daruma get the same refactor. Daruma's COOInicioDia stays in ReducaoZ.

Each day set's CriaImpressora then calls ComecaDia on the new printer. A test should check that Z still behaves exactly as before, and that a freshly created printer reports zero day totals with its grand total intact.